Input reports from a device lose track of when they arrived. The reader thread pulls each report off the device promptly, but the window thread reads it later. By then the only time it can see is when it dequeued the report, which can be well after the report actually came in. Consumers need each input report's real receive time, both wall-clock and monotonic, for hardware devices and the simulated clock device alike.

Today InputReportQueue holds a deque of plain byte vectors. Push takes just the bytes, and Pop copies the oldest one into the caller's buffer, cut to the buffer's size. Nothing about timing survives the hop between threads. The right moment to stamp a report is on the reader side, just after the read returns. So the timestamp has to travel with the report through the queue. I'll keep a small struct pairing the bytes with a ReceiveTime, which comes from hid_backend.h. Push will require the time, so no producer can forget it. Pop gets an optional ReceiveTime pointer defaulting to nullptr, so callers that don't care stay as they are.

The queue's other behaviour should stay the same. A full queue still counts the report as an overflow and drops the newest, truncation still applies, and -1 after failure is unchanged. The time is copied out before pop_front, and only when the pointer is non-null. Every Push caller has to change: the hidapi drain loop, the simulated ClockDevice::Broadcast, and the tests. ReadInput implementations also need to forward the pointer. A test should push a report with a distinct time and check that Pop hands back exactly that time for that report, not for its neighbours.